Three screen tests (closedRounds, cancelledDialogPrintsNothing and betSheetToPdf) drive the bet form without putting it on screen. They should exercise it as a user sees it, so that behaviour which depends on the form being visible is actually covered and the results can be trusted.

In these three tests, start() sets up the season and screens, and then the test goes straight to FormAposta. In closedRounds it sets CbRodada's index, calls CbRodadaChange() and compares LbAviso's text. The two print tests install a print-dialog runner and expect either no PDF or a PDF. The form is probably never shown in these tests, and it looks like other changes make something in the form, such as its show handling, loading or layout, run only when it becomes visible. Unless the form is shown, these tests would check a half-initialised form.

I'd rather show the form explicitly right after start() in each test than have start() show every form, because other tests probably rely on forms staying hidden. I still need to check that showing the form works on the offscreen platform. A test should pin down that the closed-round warning text, the cancelled-dialog case (nothing printed) and the PDF output all behave the same with a visible form.